The store class has become a catch-all. It holds the event journal, locked settings, pending keys, renewal configuration and renewal state, all as flat methods and nested structs on `SqliteStore`. Renewal and enrollment logic is spread between the store and the certctl commands, and the OpenSSL helpers live under the host tree. The lifecycle records should stand on their own, with one accessor per table and the OpenSSL helpers moved to a shared place. The enrollment tests that inspect pending keys and renewal state need to keep working against that layout.

Today this enrollment test reaches into the store directly. `PendingSecret` declares a `host::SqliteStore::PendingKey` and calls `GetPendingKey(1, pending)`. It decodes the DER with `d2i_AutoPrivateKey` into a `host::UniquePtr<EVP_PKEY>` that comes from `host/openssl_holders.h`. The renewal-kill test reads `host::SqliteStore::RenewalState` through `GetRenewalState(1, ...)`, once before the spawned `renew` and once after. It then compares `lastSuccess` to check that a renewal was not counted when the stored pair is unchanged. All of those names except `host::UniquePtr` are nested in, or hang off, the store class.

The store header is losing those nested structs and flat getters. The record types move into `host::lifecycle` (records.h), and each table gets described by a row description such as `kPendingKeyRow` and `kRenewalStateRow`. The store exposes the tables as accessors, `pendingKeys()` and `renewalStates()`, each with a `Get(type, out)` that keeps the same result convention: nonzero means not found or failed. The OpenSSL holders move to an `ossl` namespace (`ossl/holders.h`) so the lifecycle code and the tools can share them without depending on host. I could keep thin forwarding methods on `SqliteStore` for compatibility. That would leave the catch-all surface in place, though, and the restore command is already being rewritten to use the lifecycle layer, so I am updating callers instead.

In this file that means swapping the include and the `using` for `ossl::UniquePtr`. It also means changing the three store reads to the new types and accessors. The test's assertions stay as they are: the pair, the state's `lastSuccess` and the pending secret must agree after a kill. The early return on a nonzero result must still yield an empty secret when no key is pending. Other tests and tools that call `GetPendingKey`, `GetRenewalState` or `host::UniquePtr` probably need the same treatment and still need a search.